The browser check can't cover two things the renderer now produces. First, a foreign gradient that came from an Inkscape SVG can only be checked as tiled CSS, never as the SVG file itself. Second, CSS written with repeat only across the gradient is compared as if it were tiled both ways. Past the image's end it should show the far end's colour, not the start again, so a correct page fails. I want foreign SVG cases checked as the SVG at the PNG's size, and axis-repeat cases checked against the right expected pixels.

Today Layout reads each line of foreign.txt as a name and the largest error velmix-render reported. A foreign case, one whose error is 0 or more, gets a single place: the CSS at the tiled size. Our own cases also get a second place at the reference size, and that one is the SVG iframe. The kind is chosen by `error >= 0 || at != ref.size()`, so a foreign case can never be SVG. Compare then reads the reference with `x % width` and `y % height`, which assumes the image repeats in both directions.

For the SVG side, I let a third word on a foreign.txt line, "svg", mark the case. I keep those names in a QSet. For them the sizes list becomes just the reference size, and the kind becomes "svg" whether or not an error was read. The error still travels with the place. I rewrite the kind test so it reads positively: SVG when the case is a marked foreign one, or our own case at the reference size; CSS otherwise. For our own cases that gives the same result as before.

For the axis mode, I key off the case name ending in "-axis" rather than adding another field to foreign.txt. The names already say what a case is, and the repeat mode is a property of how NAME.css was written. I still need to check that the axis cases are generated with `--repeat axis`. Along the gradient the expected pixel is clamped to the last column or row, `std::min(x, w - 1)`. Across it the modulo stays, because the image still repeats that way. I take the direction from the name containing "-v". That is a loose match: a horizontal case whose name happens to contain "-v" elsewhere would be compared on the wrong axis, so I should name the cases with care. The header comment has to describe both new kinds of case.

A run should pin down a few things. An axis case at the tiled size must match pixels beyond the image's length against the end colour. A horizontal and a vertical axis case must each clamp only along their own direction. A foreign line ending in "svg" must produce exactly one SVG place at the PNG's size, compared within that case's error. Foreign lines without the word must behave as before.